The scan percentage display today reaches into the system scan page's widgets: it sets the number label and percent sign itself, and it reads the current value back by parsing the label's text. It also asks whether a stop was requested through a callback that the app delegate wires up. The page should own how its ring face looks, meaning the figure, the spacing of the percent sign and the circle. The display should only run the climb and read the scan's stop request from the scan itself.

Today ProgressDisplay holds three raw widgets from the page: two QLabels and a JESCircularProgressView. In show() it formats the number, sets the ring to value/100 with animation, and picks a percent-sign string padded with spaces for two or three digits. Reset writes "0" and empties the ring without animating, so no arc lingers beside "0 %". The climb reads its starting point back with number->text().toInt(). So the display knows label formatting and padding that belong to the page, and it uses label text as its state. The stop check is a std::function the delegate builds from scanPart().isStopAsked().

I'll have the page own a ProgressRingFace that takes the three widgets. It should offer show(value), clear() and value(). All of the formatting moves there: the percentSignFor padding, the ring fraction, and the non-animated empty on clear. The display then keeps only the timer and the waiters. I'm not just passing a struct of widget pointers as before, because that leaves the formatting split between two classes. For the stop, Needs takes a const ScanFigures* that defaults to ScanFigures::none(), and the display calls scanStopAsked(). The delegate passes &scan_. The display also implements PercentageClimb, so setProgressAnimated becomes an override, and a clearRing() convenience is added for a reset with nobody waiting.

Edge cases still have to hold. At value 100 any finished climb is ended, and the next run counts from -1. A reset must still end any climb under way and empty the ring at once. SystemScanPage needs to build ringFace_ from its existing widgets. The test fixture builds a face over its own labels, supplies the ScanFigures overrides, and keeps reading the number label. It should pin down that the climb still never counts down and that a stop request removes the pauses.